Today a recording started from the command line ends as soon as its box fails a reading, even in continuous mode, and a box that is unplugged while nothing is being read goes unnoticed. A long continuous series should survive a brief unplug. It should keep the samples the interrupted run did read, print that run, wait for the same box to come back, and then go on. A single timed run or an XY recording should still end with the lost-box exit code. If the time limit runs out while the series is still waiting for its box, the exit code should also say the box was lost.

Right now RecordSession installs a loss callback on the HeadlessHost only when a port was given. That callback is boxLost(). It stops whichever recorder timer is running and queues finish(kRecordBoxLost) for after the current tick returns. The only trigger is a failed reading, and the only outcome is the end of the recording. The time limit always finishes with 0. Continuous mode therefore gains nothing from a brief disconnect: the whole series stops, and a port that hangs up between readings is found only at the next read.

The decision about what a loss means belongs to the recorders, not to the session. XyRecorder now checks its box session id at the start of each tick and ends through endByLoss, emitting recordingLost. TimedRecorder probably needs the same kind of boxCheck, plus a runLost signal, a waitingForBox() query and boxReturned(). The session only has to route the host's loss callback, which I am renaming boxGone. That callback should tell the link to check the port and ask each live recorder to check its box. Stopping timers and queueing finish from the session would duplicate what the recorders now do, and it would make continuous waiting impossible.

To notice a hang-up outside a read, and to reconnect to the same box, I am reusing the interfacebox BoxLink that the overview page and the headless program run also use. The session owns one and calls watch(port, serialSettings(), result.kind) only when connectBox got an answer. Its lost signal calls m_host->NoHardClick(). Its reconnected signal shows the status text and calls m_timed->boxReturned() so the series can resume. Because the host callback is now installed unconditionally, I still need to confirm that m_link->check() does nothing harmful when no port is being watched, for example when a simulation-only recording hits a failed reading.

The lost-run handling has two branches. Without continuous, runLost finishes with kRecordBoxLost, as before. With continuous, the partial run goes to m_output->runEnded(), so ConsoleOutput probably needs that entry point if it lacks one. The session then simply waits, and nothing ends the recording except the limit timer or a stop. The limit handler therefore has to ask m_timed->waitingForBox(): if the box is still away it finishes with kRecordBoxLost, otherwise with 0. An XY recording never waits. recordingLost always finishes with kRecordBoxLost, next to the existing recordingEnded handler.

One edge case is a loss reported twice, once by a failed read and once by the link's port check. The recorders' session-id checks should make the second report a no-op. I should confirm TimedRecorder resets its stored session the same way XyRecorder's endByLoss does. Another is a reconnect that arrives while no run is waiting, which should be harmless inside boxReturned(). A third is that the old comment's guarantee, that no tick after the loss reads simulated values, now rests on the recorders' own checks.

Tests should pin down several cases. A non-continuous timed recording exits with kRecordBoxLost after a loss. A continuous series prints the partial run, keeps running, and resumes after the link reports reconnected. A limit that expires while the series waits exits with kRecordBoxLost, and one that expires after the box has returned exits with 0. An XY recording ends with kRecordBoxLost. A session with no port does not crash when a reading fails.